There are two separate places that build and run a QMessageBox. One handles the probe procedures' Latin-1 messages, the other the main window's and document's messages. They repeat the same construction code, and only one of them can show detail text. Message boxes should be built in one place, so both paths look and behave alike and the code is not duplicated.

At present this header defines FrameMessage itself, with text, icon, buttons, detail and a caption that defaults to kApplicationTitle. It also pulls in QMessageBox and the dialog services header. The standard user dialogs file has its own ShowMessageBox, which builds a QMessageBox from a FrameMessage, sets the detailed text when detail is non-empty, and runs exec. Separately, the probe-side ShowMessageBox maps MessageIcon and MessageButtons to Qt values and builds a second QMessageBox by hand.

I'm moving FrameMessage into the message presenter header so both sides can share it, and putting one ExecMessageBox(owner, FrameMessage) beside it. The probe path then fills in a FrameMessage and keeps its Yes/No answer mapping. The frame path reduces to ExecMessageBox with the active window as owner. I'm renaming it ShowFrameMessage so it no longer clashes with the probe function's name. This header keeps the FrameMessagePresenter alias. I still need to check that includers which relied on QMessageBox coming in through here get it through the new include. A test should confirm that the caption default, the detail text, and the Yes/No/Ok mapping all still behave as before.